The command-line export currently reads its input files into the main window's global project state and exports from there. We want the export to work from its own freshly loaded project and its own route messages, so that commands no longer share or depend on the window's global model.

Today Eksport calls Wczytaj, which fills the window's globals and returns only a bool. PiszKomunikatyTrasy then prints the global KomunikatyTrasy, and the writer lambda captures only `pisz` and reads ProjektOkna. The command therefore depends on hidden global state that Wczytaj mutates. Now Wczytaj returns a TWczytane holding its own TProjekt, the route messages and an Ok flag, so every command has to consume that value instead of the globals. Export does not need the window at all: it never shows the project. So I skip PokazWczytane, which Raport uses because its report reads the window's state.

The change here is small. I keep `w`, take `ok` from w.Ok, pass `w` to PiszKomunikatyTrasy, and make the lambda capture by reference so it can hand w.Projekt to `pisz`. The reference is fine because ZapiszPlikWyjsciowy runs the lambda before Eksport returns. The exit codes stay as they are: a failed write still gives KodBladPliku, and otherwise KodKoncowy(ok) decides. The StanOkna call stays. A test should load a file, export it, and check that the output reflects that file and that the route messages reach stderr. Ideally it also checks that the window's ProjektOkna is left untouched.